The C++ sources follow no single brace style. Function bodies, constructors and class member functions open their brace on the same line as the signature, which does not match the style the project wants. Every function definition in the project should put its opening brace on its own line. The code should behave exactly as it does today. This matters because mixed style adds noise to reviews. It also makes any formatter run touch unrelated lines. Test helpers, such as the worker that simulates a presentation app that misbehaves on close, should follow the same rule as production code.

This file is a test worker. It wraps the real engines in MisbehavingEngines and MisbehavingApp. Any presentation whose base name starts with "close" is handed back as a BadlyClosing wrapper. That wrapper forwards SlidesCount, ShapesCount, HasTextFrame, ShapeText and Export to the inner presentation. On Close it either raises SIGSEGV or calls hang(), which sleeps forever. Today hang, main, the BadlyClosing constructor and the multi-line overrides all open their brace on the signature line. The wanted style, already being applied to the deck presentation, the fakes and the conversion tests, puts it on the next line.

I am treating this as a whitespace-only reformat. The one-line inline accessors, such as SlidesCount() { return ...; } and the empty SetVisible and HideWindow bodies, stay on one line. The convention seems to allow short bodies, so apart from the empty constructor body I only move braces where a body already spans several lines. The empty BadlyClosing constructor body becomes a brace pair on two lines after the initializer list rather than "{}". Class and namespace braces stay where they are, because only function definitions change. It is tempting to tidy other things while I'm here, such as the m_crash check or the unbounded sleep loop. I leave them alone so the change stays purely mechanical and easy to check. The sibling files get the same treatment, plus a few related touches: binary operators at the start of continuation lines, and short case labels collapsed onto one line. The formatter config probably needs a look so these rules stick.

No behaviour changes, so no new test is needed. What matters is that the worker still builds. The existing suites that drive it, covering crash-on-close and hang-on-close, should still pass unchanged. That confirms the SIGSEGV and hang paths stay intact.